Feeding norvavi's `make --video -` a NUT stream on standard input does not work as it does for Y4M. A NUT pipe carries no length, and its container end time stops short of the last frame's end, so frames or audio can go missing from the resulting AVI. Piped NUT input should keep every video frame and its audio track, like piped Y4M. It should leave nothing behind in the temporary folder, and empty input should still fail.

The existing stdin test pipes a Y4M stream into `make --video -` and checks that all 24 frames at 128x96@12/1 arrive, that no audio is present, and that the temp directory holds nothing but y.avi. It then checks that an empty stdin makes `make` exit non-zero. That covers Y4M only. NUT is the natural format for piping raw video with audio, and it behaves differently: no length up front, and an end time that ends before the final frame's end. Code that trusts that end time to bound the read will probably cut the last frame. The source handling in the other files needs a look to make it read a piped NUT stream to its real end and keep the audio.

For the test I am extending the same case rather than adding a new one, because the temp-folder check belongs at the end after every stdin run. I pipe a 2-second testsrc2 with a sine track, as rawvideo and pcm_s16le in NUT, into `make -q` and assert 24 video packets and a 44100 Hz audio stream. I also move the empty-stdin run before the leftover scan, with TMPDIR pointed at the test dir, so a failed run that leaves a spill file gets caught too.

Because the folder now holds y.avi, n.avi and possibly z.avi, the leftover count should ignore anything with the .avi extension instead of matching the name y.avi exactly. The test then pins down three things: the frame count from a stream whose end time is short, that the audio survives, and that no temporary files remain.